Tests that run host commands through RunHostCommand need a scratch directory that both the test program and the host command can see. Existing temporary directories may live where the host side cannot reach them, or be spelled differently on the two sides. Wanted: a shared, self-cleaning scratch location for such tests.

Today the test helpers have TempDir, which holds a single path_ and removes it on destruction, and ScopedCurrentDir. That single path is fine when the program and the files stay on one side. But when the program runs under Wine and hands a file name to a command run through RunHostCommand, the host command needs a Unix path. The program, meanwhile, needs the Wine spelling of that same directory. /tmp is reachable from both sides, and Wine shows it as Z:\tmp. So I want a directory object that keeps two spellings, one for the host and one for us.

It creates /tmp/glowview-host-dir-XXXXXXXX with a random hex suffix. It tries up to 100 times, moving on whenever create_directory fails for any reason, and aborts after that. On _WIN32 the local spelling is prefixed with Z:; elsewhere both spellings are equal. It is non-copyable so removal happens once, and removal uses here_. A test should write through Here() and have a host command read through Host(), then check that the directory is gone afterwards.